When an index order is active, asking for a sequence number that has no row quietly moves the cursor to a row instead of failing. Zero or negative values land on the first row, and numbers past the end land on the last. The data-access components act on the exact result, so such a request should report a missing row (-11) and leave the cursor where it was. This must also hold when the row count is unknown, for example under an incremental filter.

In the tatIndex branch of GotoSequenceNo, any sequenceNo of 1 or less calls First(). Any sequenceNo at or beyond RecordCount() calls Last(). Both clamp instead of failing. So asking for row 4 of three, or row 0, moves the cursor and returns success. I will split those cases. Below 1 returns kMissingRow. Exactly 1 still calls First(). A known count smaller than sequenceNo returns kMissingRow. Equal to the count still calls Last(). These early exits do not touch the cursor.

The harder case is an unknown count, where rows is negative. Here the walk with First()/Last() and MoveBy is what discovers that the order is too short. By then the cursor has already moved. I take a SavedPosition before positioning. If First(), Last() or MoveBy fails, I call RestoreOrderAndPosition with it, so the failure leaves the cursor on its old row. I am assuming MoveBy itself reports running off the end, and that needs a look.

Tests should cover row 2 and then 4, 1000, 0 and -3, each returning -11 with the code still 'B'. Under an incremental filter with two matching rows out of three, asking for row 3 after row 1 should return -11 and stay on 'A'.